Loading a section file from a client folder can hang or read without limit when the path is a FIFO, a device or a link to one. The size check relies on the size the file reports. Loading should read only regular files, and never more than the allowed size, as report loading should.

Today loadSectionFile opens the path with QFile, compares file.size() against SectionReader::kMaxFileBytes and then calls readAll(). Opening a FIFO can block. A device or pipe can report a size of zero and then stream bytes without end, so the limit never applies. A client folder may hold anything, so the reader has to decide on its own what it will read. The RTF loader already checks that the path is a regular file and reads at most one byte past its limit. The helper in AtomicFile that both will use checks that the path is a regular file and reads at most the limit, whatever size the file claims. I'm calling that shared helper instead of patching each QFile call separately.

The outcome has to map onto the existing LoadResult meanings. Missing or Failed stay {false, false}, like the old failed open. NotRegular and TooLarge become {true, false}, meaning the file is there but unusable, which matches the old too-large case. Tests should cover a FIFO returning without blocking, an oversized file, a missing file and a normal load.